When the Firebird server goes away under a logged-in user (a restart, a network failure, an attachment shutdown), the program shows only a generic database error. It cannot tell that the connection is lost, so it cannot offer to reconnect with the same account.

Today fb::Error carries only the formatted text and the first ISC code taken from the status vector. That first code is often a generic one, so a caller cannot reliably decide whether the connection itself is gone. detail::raise has the whole status vector in hand, and that is where the fact should be settled. I will walk the vector's kind/value pairs, looking for isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection or isc_att_shutdown. I have to step over counted strings, which take three slots, and guard against a null vector.

I will pass the result into the Error constructor as a defaulted third argument and expose it as isConnectionLost(). An Error built elsewhere from plain text will read as false. I considered checking only code(), but the network code may sit deeper in the vector, so that would miss cases. Callers in the UI layer probably still need a look, so that a lost connection routes to a reconnect prompt. A test should build status vectors that put the network code after a cstring argument and confirm the flag comes out true, and confirm it stays false for an ordinary error.